TIMING_RandomRange misbehaves when the requested range is wider than 32 bits can hold, for example INT32_MIN to INT32_MAX. It should return values spread across the whole range, always within the bounds. It should also keep working for a degenerate range where both ends are equal.

Today the function subtracts `minimum` from `maximum` in int32_t before converting to double. For a range like INT32_MIN to INT32_MAX that subtraction overflows, which is undefined behaviour, and in practice gives a nonsense width. Scaling and adding back `minimum` can also produce a double outside int32_t before the cast. Casting such a double to int32_t is undefined too. The clamps only run after that cast, so they come too late to help.

I'll convert both bounds to double before subtracting, and keep the value as a double through the clamps. Only the clamped result is converted to int32_t. I apply std::trunc so the rounding toward zero matches what the old direct cast did, which keeps results for ordinary ranges the same. This needs `<cmath>`. A test should seed the generator, draw many values over the full int32_t range, and expect both large negative and large positive results. It should also check that a range whose ends are both INT32_MIN returns INT32_MIN.